The editor dialogs now ask "discard typed entries?" when closed by the close box, and every message box and file dialog of the program now runs modally above all windows. Existing tests only know how to answer a plain message box after a delay. They need a way to answer whatever modal window appears, or to confirm that none appeared, without hanging.

Today the test support header offers only MessageBoxAnswerer. It answers one QMessageBox with a fixed button after a delay and records what it saw. That fits a single expected question. It does not fit a cleanup that closes every top-level window, where some dialogs ask and some don't. It also does not fit a check that Cancel brings up no question at all. If a modal opens that no test expects, its exec blocks and the test hangs. So I want a watcher that lives in a scope and polls on a short interval (10 ms) for QApplication::activeModalWidget. It counts each visible modal and passes it to an optional handler, which clicks buttons the way a user would. If the dialog is still visible afterwards, the watcher rejects it.

Rejecting whatever is left open is the safety net against hangs. The count lets tests assert zero questions on the cancel road and two on the close road. Because the handler receives a plain QWidget, it has to cast before clicking. The editor tests' cleanup can then use the watcher to answer Yes to the discard question.